Several source lines in the database generator and the state-loading code run past the project's column limit. Long declarations, throw messages, stream expressions and aligned trailing comments are inconsistent. The code should be reformatted to the project's standard layout with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

In this header, the declarations of DatabaseFiles and GenerateDatabase sit on single lines well past the column limit. The other files have the same mix of problems: long throw messages, the ReadmeTable header row, the Allowed condition, and trailing comments in StateData, PublishedTransitions and SystemData aligned to different columns. BuildSystem's declaration, by contrast, is wrapped earlier than the formatter would wrap it. All of this is probably hand formatting that drifted from what the formatter produces.

I will let the formatter decide every line rather than wrap by hand, so the result stays stable on re-runs. The changes are whitespace only. The one exception is the README header literal, which gets split by adjacent-literal concatenation, and that must produce the same text. Default arguments, signatures and messages stay the same. A test only needs the build to pass, and the generated files, README table included, must come out byte-identical to before.